In the overlay preparation tests, the "no path: no picture" and "no text: no band" checks each take two separate assertions: one that preparation succeeds and one that the output pixels are empty. This pads the tests. Each pair should become a single assertion with a comment saying what it pins down. The test suite is being tightened the same way elsewhere.

Today `PicturesScaleToTheirShareOfTheFrameWidth` clears `settings.image_path` and then asserts twice: `overlay_prepare_picture(settings, 1920, bitmap)` returns true, and `bitmap.pixels` is empty. `BandIsTwiceTheFontSizeOpaqueAndBlackForTheNoColourValue` does the same with `overlay_prepare_band` and `band.pixels` after clearing `settings.text`. Each pair states one fact: an empty input succeeds and yields nothing to draw. So I fold each pair into one `EXPECT_TRUE` that joins the call and the emptiness check with `&&`. The first comment stays as it is, and the band check gets the matching "no text: no band" comment.

I could use a tuple comparison, as some neighbouring tests do. Here, though, both values are booleans, so a plain conjunction reads more cleanly. The cost is that a failure no longer says which half went wrong. I accept that, because the comment names the intent. The short-circuit matters: the call runs first, so the emptiness check always sees the output after preparation. What the tests pin down stays the same. Preparing with no image path or no text must succeed and leave the pixel buffer empty.